When a panel file is read, some stored values never reach the model as written. Positions that are not numbers or do not fit in 32 bits are dropped, unshowable fonts (size beyond single precision, "nan", no name) become the default font, and names a control lacks are ignored. All of this happens silently, so `quorvel-panel check` cannot tell the user that saving the panel will change it. The check should list each such value in file order, with the property, the exact stored text and what the load did with it. Values that are actually kept must not be listed.

Today the file reader's `LetPropertyValue` hook is empty, and a value the serializer refuses is probably just dropped. The model's own font handling quietly swaps an unshowable font text for the default only when a live control holds it; without one, the text is stored. A read therefore succeeds and reports nothing. The existing `CheckPanelValues` looks at models after the load, but by then the stored text is gone: a `Left` of "1;#*" is no longer visible anywhere. So the record has to be taken during the read, against the object being filled, while the original text is still available.

My plan is for `clsPanelFile` to keep a list of load changes. Each entry holds a weak reference to the object, the property name, the stored text and a short phrase for what happened. A refusal from the serializer becomes "left out: " followed by the reason it gives. From the shared error machinery I expect reasons such as "Type mismatch", "Overflow", or "Object doesn't support this property or method: Colour", and that still needs confirming. A font is different because the model does not refuse it; it substitutes the default. So in `LetPropertyValue` I check control objects for a non-empty font text that `IsShowableFontText` rejects, and record "replaced by the default font". A separate mapping step can then turn entries into page and control refusals for the command.

There are several edge cases. The writer emits a collection's `Count`, which is read-only. Refusing it on load loses nothing, so a property with a getter and no putter should not be listed. Text split by entities or CDATA is probably let again with each piece joined on. Only the final whole-text verdict should stand, so when the newest entry has the same object and property, I drop it before judging again. That makes "-" plus CDATA "5" produce no entry, while "5" plus ";x" yields one entry for "5;x". Entries must also stay in file order, and each read must clear the list so a second read starts fresh.

Every read path that fills a model should go through the same hooks, so I also need to make sure the clearing happens where the read begins. The font rule matters beyond this file: the model without a live control should hold a font to what a control would show. That way a headless read and the designer save the same panel, and the list matches what actually gets written.

The test should build a single label from table rows. It should assert the exact "property|text|what" strings for each case: a non-number, a value past 32 bits, 1e308, a font size of 1e39, a nan size, a font with no name, an unknown name, pieced text both kept and refused, a panel-level `Count`, and two bad values to show ordering. It should check that every entry points at the label model itself. Where nothing is listed, it should confirm `Left` really holds 120 or -5, so "not listed" means "kept". Finally it should read a plain file with the same reader and expect an empty list.